When the imported-file records of an import run cannot be written to the database, the caller never learns why. The run should be able to report in the database's own words why a record was not stored, so a damaged or unwritable database is noticed, not silently skipped.

Today ImportRecordBatch::commit() inserts every pending ImportedFileEntity in one transaction, writes an info line per record, and clears the batch. It returns void, so a failed insert only reaches the log, and the run ends as if all records were stored. The database layer now keeps the last failure of a connection, worded for the person who has to mend it, and BaseDao exposes it through lastFailure(). So the batch can pass that text on instead of swallowing it. I make commit() return std::optional<QString>: the failure text when a record could not be written, none when all were. The info line should then be written only for records actually stored, and the batch is still empty afterwards, as it is today.

I prefer returning the reason over a bool plus a separate query. The run end probably gathers problems through the new runproblems header, and it needs text, not just a flag. Callers of commit() need a look: they must take the result and report it. A test should break the database, for example with a damaged file, and check that commit() returns the database's wording, that the batch is empty afterwards, and that no info line is written for the failed record. A second test should check that a clean batch returns none.